The about-dialog tests reset the recorded messages and started programs in two places. That reset happens before each test in one place, and then again by hand partway through a test after it calls cleanup(). I want one teardown that leaves the state clean, so tests that call cleanup() mid-way don't need to repeat the reset.

Right now init() clears messages_ and started_ before each test, and cleanup() closes every top-level widget and flushes pending deletes. One test calls cleanup() in the middle to start over with a fresh dialog. Because cleanup() leaves the recorded messages untouched, that test then has to call messages_.clear() itself. This is easy to forget. started_ is not reset at that point either, though the earlier half has just checked that it is empty.

I'll move both clears into cleanup(), after the widgets are closed and deletes are flushed, so that anything the closing dialog records is wiped too. Then init() has nothing left to do and goes away. The manual clear after the mid-test cleanup() also goes. Since cleanup() runs after every test, each test still starts with empty state, as long as the first test also starts empty, which it does from construction. The tests should show that started_ is empty after the mid-test reset and that only the second half's messages are compared.